Several command files each carry their own small-file reader and their own "mark the view stale, rebuild it if auto-update is on" routine. The palette loader's reader keeps only a leading prefix of a large file, while the waypoint-list reader refuses a large file outright, and both open and loop over the file by hand. Keeping these copies in step is error-prone. The palette commands should use one project-wide way of reading a bounded file and of refreshing the view, with the user-visible behaviour kept: a prefix of at most 16 MiB, the same error popup, and the same refresh on load or grey.

Today `ReadPaletteFile` opens the path with `OpenReadOnly(path, nullptr)`, fills a string sized to `MaxPaletteBytes` (16 MiB), loops on `::read` and retries on `EINTR`. It stops at end of file or at the bound, then trims the string to what it got. A read error returns false, and `cbm_LoadPalette` turns that into "Could not open Palette file, sorry". After a load or a switch to grey, a local `RefreshView` sets `NeedViewUpdate` and calls `CreateView` only when `AutoUpdate` is set. The waypoint-list file has its own reader with a different policy: it accepts only a regular file and refuses one larger than its bound, or one that grows past it during the read. The resampling command repeats the same three refresh lines inline.

I want one reader that all of these share, with a small per-caller rule: a byte bound, whether a larger file is refused or read only up to the bound, and whether a device counts as a file. The palette keeps the 16 MiB bound and does not refuse larger files, so a wrongly chosen big file still costs at most 16 MiB. I'll set devices to be accepted and state in the comment that a block device is read as a file. The old comment said a FIFO or a device is refused at once. Whether that matches what `OpenReadOnly` really did still needs a look, and so does the requirement that a FIFO with no writer must never block. The caller checks for the success result by equality, so every other outcome, including any "too large" result, lands on the same popup.

The refresh goes to the shared view-actions header as `RefreshViewInPlace`, which keeps the same semantics of flagging the view and rebuilding it only under auto-update. Once the local helpers are gone, `<cerrno>`, `<unistd.h>`, `View.h`, `ViewState.h` and `Geometry.h` look unneeded here. I still need to confirm that `NeedViewUpdate`, `AutoUpdate` and anything else used here do not come in through those headers, and that `ColorTable` and `ReleaseBuffer` still come from `Buffers.h`.

Tests should pin down several things. A palette file over 16 MiB is read as its first 16 MiB and still parses if the entries sit at the front. A missing or unreadable path shows the popup and leaves `ColorTable` and the menu checks alone. A FIFO without a writer returns at once. Loading and greying refresh the view exactly as before with respect to `AutoUpdate`. For the list file, an oversized file must still be refused whole.